Writing out a large list, such as 100,000 rows, is slower than it should be. Building each line currently makes a full copy of every cell's text before escaping it, and that copying is a significant share of the printing time. Lines should be built by reading cell contents without copying them, and the output must stay exactly the same.

Today ListTabLines::line calls grid_.copyCell for every cell that does not take the plain-text path. That returns a grid::CellCopy whose text is a fresh QString, and the text is then handed to appendEscaped, which only reads it through constData anyway. The grid has a viewCell that returns a grid::CellView: a QStringView over the cell's stored text, the combo index, and a raw pointer to the cell's own format, or nullptr when the cell has none. I can switch line to use that view. The existing fallback to columns_ works unchanged, because it only tests cell.format and dereferences it. appendEscaped then needs to take a QStringView instead of a const QString&. QStringView has constData, and QString arguments still convert to it implicitly, so the grid_.text path keeps working.

The view is only valid while the grid is left alone, and line does not write to it while the view is in use. Out-of-range cells give an empty view with a null format, so the fallback still holds. Tests should pin down that every cell's view matches copyCell in text, combo index and format, and that viewing a cell outside the grid is safe.